When the service fails on start (for example when its readme cannot be written), it exits with status 1. Under Restart=on-failure, systemd keeps restarting it every few seconds, and it fails the same way each time. A failed start should stop the service for good until someone fixes the cause. It should exit with a recognisable status, and the lifecycle test should check for exactly that status.

Today the host catches the exception from start, logs "Service failed on start: …" and returns 1. The lifecycle test's ExpectFailedStart only checks that the code is not zero. The unit has Restart=on-failure, so a broken configuration or an unwritable base directory produces an endless restart loop. I want the start failure to have its own exit status, 78 (EX_CONFIG, shown by systemctl as 78/CONFIG), and to list it in RestartPreventExitStatus. I could drop the restart policy altogether, but the unit should still restart after a watchdog timeout or a crash. The value should be one shared constant in the unit-file header, used by both the host and the unit builder.

While I'm in the unit, I'll also raise the watchdog and stop timeouts to 90 s. A 30 s watchdog can fire during a legitimate long wait in the event loop.

The test should pin the exact status: it equals the constant and also equals the literal 78, so the constant can't drift unnoticed. It should still check that only the host's entry was logged. The install test should check the new unit values.